The engine cannot yet be driven well by a UCI front end. Search progress is printed only in the engine's own console/XBoard formats, so a UCI client cannot get depth and score lines. Nothing says whether a score is exact or only a bound after a failed aspiration or MTD(f) pass. There is also no honest count of the positions searched for node and nps reports. Separately, the transposition table's stored move forgets which piece a promotion makes, so an underpromotion and a queen promotion look alike. We want promotions stored exactly and bounded progress a UCI layer can report.

Today `hash_move_of` packs only the from-square into the high byte and the to-square into the low byte. A queen promotion and a knight promotion on the same squares therefore give the same hash move, and the picker cannot know which one was stored. It probably takes whichever promotion it meets first, which can turn a stored underpromotion into a queen promotion. Squares fit in six bits, so bits 14 and 15 of the value are free. I put `(promote - 1) & 3` there when `MF_PROMOTE` is set, giving knight 0 through queen 3. Non-promotions keep exactly the value they have now. The value cannot collide with `NO_HASH_MOVE`, because a real to-square is never 0xFF. I still need to check that `sort` and anything else comparing against a stored hash move build the comparison through `hash_move_of` and not from raw from/to.

For progress, `print_progress` takes only mode, depth and score. A failed aspiration or MTD(f) pass prints its score as if it were exact. I add a bound argument that defaults to exact, so existing callers keep compiling. The aspiration driver and `mtdf` will pass an upper bound on a fail low and a lower bound on a fail high. I also add a function-pointer hook rather than a new output mode. When the hook is set, every iteration-driver line goes to it whatever the mode, and `print_lead` stays quiet. That lets the UCI code format its own "info" lines without the search learning UCI syntax.

`nodes` cannot serve as a reported node count. The polling interval and the search signature depend on it, and it also counts exchange evaluations and moves skipped by futility or delta pruning. So I keep it as it is and add a separate `long long positions`. It counts every move made at the root, in the main search and in quiescence, the null move included, but none made inside SEE. `fresh_search` must zero it, and each makemove site must increment it.

Tests should pin down several things. Hash values for the four promotions on the same squares must differ from each other. A quiet move's value must be unchanged. A stored underpromotion must be the move the picker returns. The bound passed on aspiration fails must be correct. Finally, `positions` must restart at zero with each fresh search.